The audio and picture converters each carry their own private copy of the "are these two paths the same file" check. The move header declares a third one, and the output opener does its own equivalent call. The conversion flow needs this check too. There should be one shared, tested way to ask whether a source and an output are really the same file, so that every writer refuses to overwrite its input in the same way.

Today the audio and picture converters each define a `SamePlace` in an anonymous namespace: equal text, or `fs::equivalent` with an error_code. The move header declares another `SamePlace`. The output-target opener calls `fs::equivalent` directly, which misses the case where both texts name a path that doesn't exist yet, because equivalent fails and reports false. The conversion flow now wants the same question answered. I'm putting one `SameFile` in the platform files header, next to the other shared file helpers, and pointing every caller at it. The old copies and the move header's declaration get dropped.

The rule stays as it is: identical text counts as the same file, even when nothing exists there. Otherwise it is whatever equivalent says, and an error counts as different. A test should cover identical text, a ".." spelling, a hard link, a symlink, a different file with the same bytes, one path missing, both missing but spelled differently (false), and the same missing path on both sides (true).